When PC priority switches on or off for a Fuji body, the properties' settable flags do not follow what the camera last described for each property. Property descriptions can also come from an earlier start rather than a fresh read. So the app cannot tell which controls are actually usable now. Each property's editability should match the camera's own latest description for the priority in force.

Today the shared FujiState holds the press, focus-mode and live-view bits, but nothing about what the camera said of each property. When the priority changes, the only way to get the right enabled flags back is to refresh every property from the camera. Records filled at session open from a kept description also leave no trace of whether a value, such as media recording 0xD20C, was read just now or carried over from a failed start. I add a leaf-locked map from property code to "described settable", plus an atomic flag for whether the media recording value was read now. A leaf mutex keeps lock ordering simple, since noteDescribed takes it only after releasing the property lock. A missing code counts as not settable.

fujiResetState must clear both the map and the flag so nothing leaks into the next session. Exposure-dependent codes still follow the program mode, not the map. I am not yet sure where the recording flag gets set and read, so that still needs a look. A test should pin three things. After a reset the map is empty. Applying priority enables a code that is not exposure-dependent only when PC priority is on and its last description said it was settable. A code that is not exposure-dependent and was never described stays disabled.